The K7 decoder's time check against the flight record is too crude. It only compares against the mean of the last three records' delta times and replaces an estimate more than 4 s off. It cannot distinguish a real sonde clock step, a gap in the input, or a change of day. Each of these needs to be recognised and counted separately, so that flights crossing midnight or having dropouts keep correct times.

Right now K7ApplyTimeCorrection sets DeltaTimeAtTicks and DeltaTimeOrig to SpecTime minus Ticks over 48 000. If the three previous delta times agree within 2 s of the middle one and the estimate is more than 4 s from their mean, it sets DeltaTimeAtTicks to that mean and SpecTime to the mean plus Ticks over 48 000. That is stateless, so it can't tell whether a jump is a bad frame, the sonde's clock stepping, an input gap, or midnight. Ticks also come from the copy that completed the vote, which can sit most of a second away from the first copy. I'll move the whole check into a stateful sonde clock object owned by the decoder core. I'll reset it in SetSondeType and have it return flags: replaced, clock step, input gap, day change. Each flag gets its own counter. The link then has to provide a richer flight reference instead of LastThreeDeltaTimes. That reference carries the record count, the last three delta times, the last SpecTime and ECEF, and the SpecTime and ECEF from about ten records earlier, for a velocity-based plausibility check.

The frame decoder header then only declares K7DecodeFrame and K7SetLocalHour, and its comment should point to the clock. K7SetTimeOfDay probably moves too. The old table test goes away. New tests should pin down the case with no records, the 4 s boundary, disagreeing records, a midnight wrap, and a gap in the input. The stacking code should also set Ticks from the first copy's position.